vnkpack prints file names raw in its diagnostics and in the "wrote" lines. A name can hold any byte except "/" and NUL, so a file's control characters reach the terminal and can garble or hijack the display. Those characters should be shown written out instead.

Today Report clears the progress line and hands the message straight to fprintf after "vnkpack: ". When not quiet, WriteArchive prints each entry of sink.Names() after "wrote ". Both messages carry file names taken from disk, so any control byte in a name goes to stderr unchanged. The header already offers EscapeControlCharacters, which writes into a caller's buffer sized by EscapedSize. Using it here would mean sizing and allocating a buffer at every call site for messages of any length. A string-returning EscapedText, declared beside it, is simpler, so I call that in both places.

ReportWarning probably goes through Report, but I need to check that it does, and also look for other prints of names. A test should pin down that a name with, for example, an escape byte or a newline comes out written out in both the report line and the "wrote" line. Printable bytes and "/" must stay exactly as they are.